The pixel-cloud geometry test pins details that are incidental rather than behaviour we care about: two exact points inside and outside the smile, the column where the highest bank step begins, and the exact right edge of the front bank. Any harmless touch-up to the drawing breaks it. It should check only the shapes' defining properties: the body outline and notch, and the skyline heights and cut.

PolygonsAndBankSkylines currently checks the body's bounding rect and the notch between bumps. It also probes the smile at (98, 94) and (98, 86). For bank(0) it checks the baseline around 121/119 and the highest step at x=41 around 57/55, and it also asserts that x=40 is not covered at 57. For bank(88) it checks the cut strip near 303 and the step near 209/207, and then requires the bounding rect's right edge to be exactly 1600. The smile probes, the x=40 step boundary and the 1600 width describe how the art happens to be drawn today, not a contract other code depends on. So I'm dropping those three groups. The assertions that express what the paths are for stay: the body outline, the notch, the baseline and highest step height, and the offset-88 cut that keeps a 16-unit strip.

I could update the numbers to whatever the paths produce after a redraw, but that re-creates the same brittleness. Dropping the x=40 check does lose the horizontal bound of the highest step; only its vertical extent at x=41 stays pinned, and I accept that. The remaining test should still fail if the notch vanishes, the skyline heights move, or the cut at 304 stops working. Nearby tests probably carry similar over-exact checks, such as exact pointer mapping in the companion test, and need the same look.